The rebuild benchmarks measure our tree rebuild and its raw PKCS#11 lower bound as two separate benchmarks, run one after the other. Their ratio then depends on whatever the machine was doing during each run, so the same build can meet the goal on one run and miss it on the next. I want each headless rebuild, with and without the cached PIN, timed alongside its bound under the same conditions. The ratio table should read both from that single benchmark. The Qt rebuild should still be set beside the headless one, and the benchmark names should drop the "keldar" and "bound" suffixes.

Today the file registers three benchmarks per token size and PIN mode. RebuildOurs runs RefreshRepository on the headless or Qt backend in a plain state loop and checks TreeIsWhole once at the end. RebuildBound loops RawListLabels over the certificate and public key classes, plus private keys when the PIN is cached. All three use real time with a kMinTime of 0.3. AddComparison then divides the headless median by the bound median, which come from two runs at different moments. Any drift between those runs shows up in the ratio: frequency scaling, the module's own caches, or other load on the machine. The gap between us and the bound is the thing we want to watch, and it is small enough for that noise to matter.

The probe benchmark has the same problem and gets the same treatment, so I follow its shape. One benchmark per case builds two closures, ours and bound. Each returns the seconds one call takes through Timed, and both go to RunPaired. The benchmark is registered with UseManualTime, so its own time is ours. The comparison takes the bound from the same benchmark's kBoundCounter counter, through the Measure form of Comparison that RatioTable now reads. I expect RunPaired to interleave the two calls and report the bound through that counter. That is the point of pairing, but I still need to check that both get the same number of samples.

Two other designs are possible. I could keep the two benchmarks and only raise repetitions, but that averages the drift without removing it. I could also time the bound inside RebuildOurs' loop with a separate clock, but then I would be rewriting by hand what the shared paired runner already does. The Qt rebuild stays a separate real-time benchmark. It is compared against headless, not against a bound, and its cost includes paint work the event loop does after RefreshRepository returns, so manual timing of a single call would not capture it. I pull the shared setup into PrepareClient and the refresh, stop-probe-timer and settle sequence into Rebuild, so that both backends time the same steps. kMinTime goes up to 0.5, because each sample now holds two operations and I want a steadier median.

On edge cases: the headless check moves inside the ours closure, just after the timed call. After each rebuild, a tree that is not whole calls SkipWithError with "the tree does not show what the token holds" and returns -1.0, and a short raw label count returns false. How RunPaired stops after a skip is something I need to confirm. The Qt path still checks only once after the loop. Its cleanup forgets the PIN but no longer drops records, unlike the headless path, and that needs a look.

Other changes come with this one. The names become BenchmarkName(what, n) and BenchmarkName(what + "-qt", n), which matches the two-argument BenchmarkName in the main file. Comparisons now pass a Comparison::Unit. Workbench.h has to come first in the includes, because pkcs11.h defines TRUE and FALSE as macros and the platform header must be read before them. PresenceMonitor.h is probably not needed here anymore.

For tests, running with --benchmark_filter=rebuild should report rebuild/N and rebuild-pin/N with a bound counter, and the -qt variants. The ratio table should print rows for "rebuild", "rebuild with PIN" and their "Qt / headless" comparisons. A token whose tree comes up short should give a skipped, failed row rather than a ratio.